The EM fit entry points take three positional booleans that say which posteriors the fit keeps: the result copy, the pair posteriors and the status posteriors. Call sites that read `true, false, true` are easy to get wrong and hard to read. I want one self-describing value for these choices, with the same defaults as today.

Today `fit_model` in the driver header takes `result_posteriors`, `pair_posteriors` and `status_posteriors`, all defaulting to true. It passes them unchanged to `es::run_em_modelfit`, which passes them to `fit`, then `detail::em_finish`, which passes the pair and status ones on to `estep`, then `estep_times`. At each hop they are two or three bools in a row, so a swapped pair still compiles. I will replace the three with `es::posteriors_kept kept = {}`, a small aggregate with `result`, `pairs` and `statuses` members. The empty braces have to mean "keep everything", so each member must default to true. That matches the current defaults.

A separate enum or bitmask would also work, but a struct with named members makes `kept.pairs` plain at each use. It also lets `estep` ignore `kept.result` without any trouble. The doc comments shrink to point at `kept`. Every caller that passes the bools positionally still needs a look, since those calls will no longer match the new signature. A test should pin down that a default-built `posteriors_kept` behaves exactly as the old all-true call did. It should also check that turning off each member alone leaves only its own posteriors absent.